A library check keeps a song twice when its file is reached through nested music folders or through a link inside the library, while a full scan keeps it only once. After a check the library should hold each file once, with the first find kept, exactly as after a scan.

Today `RemoveRepeatedFiles` builds its own sets inline. It calls `song->Store()` and drops a song when its device and inode pair was already inserted, or, where no identity was read, when its path was. The library check never applies this rule. It cannot just call into the playlist or ask each song either. An unchanged song is carried over from `mKnown` and may be in use on its own thread meanwhile, so the check has to rely on the file state it already holds. That is `then` for an unchanged song, and `ReadFileState()` on a song it created itself.

So I am pulling the rule out into a small `SeenFiles` class on `CMP3Playlist`, with one method, `seenBefore(file, path)`. `RemoveRepeatedFiles` uses it with `ReadFileState()` and `Filename()`, probably giving the same result as `Store()` did. The check records a file state per song in each batch. That includes the batch for a missing music folder, which must now also carry `known.path` and `known.file`. It then skips repeats while merging the batches in order.

Tests should pin down these cases. A nested folder and a link each yield one entry, and the first is kept. Files without an identity are deduplicated by path. The check's result matches what a scan gives.